JStringToLatin1 allocates a second, full-size heap buffer of UTF-16 units for any text longer than 256 units. Long strings should be converted without that extra allocation, with the same output: one byte per unit, and '?' for anything above 0xFF. The test should cover a text longer than one stack read.

Today the function reads texts of up to 256 units into a stack array. For longer texts it allocates a jchar heap buffer of the full length, calls GetStringRegion once, and maps each unit into the char result. The output buffer is only allocated if the unit buffer exists. So a long text costs two allocations, and a failed unit allocation returns nullptr. A region read that moves through the stack in fixed chunks is enough: each chunk is mapped straight into the Latin-1 result, and the unit buffer goes away. I keep GetStringRegion rather than GetStringChars, because the comment says we want no copy of the VM's. The only nothrow allocation left is the result itself.

The last chunk needs care: it is clamped with std::min against length - from, which requires <algorithm>. Chunk boundaries can split a surrogate pair, but since each unit maps on its own, that does not matter. The existing test only covers a short text. I extend it to more than 256 units, with a trailing 'b' past the boundary. I check the exact bytes and that the length, 306, counts UTF-16 units.